The upload to a controller always goes through the user's HTTP proxy. It ignores no_proxy/NO_PROXY, and it drops any user:password in the proxy URL. So controllers on the local network get routed through the proxy, and proxies that need a login fail. Uploads should honour the exemption list and pass the credentials along.

Right now PostFileMultipart calls ReadSystemProxy and sets an HttpProxy from the host and port alone, or NoProxy. ReadSystemProxy reduces the http_proxy/HTTP_PROXY URL to "host:port" through proxyTextFromUrl, so the user and password are lost. No one consults no_proxy. On Windows the query uses a fixed placeholder URL, so the system bypass list never sees the real target. I want one function in this header that takes the upload target and returns a ready QNetworkProxy. It reads the proxy for that target, so Windows can apply its own bypass. It then applies bypassesProxy against no_proxy, else NO_PROXY, and attaches the percent-decoded credentials parsed from the environment URL. The exported proxyCredentialsFromUrl helper also handles text without "://" and invalid URLs by returning empty fields. ReadSystemProxy keeps its signature and its placeholder target.

DeviceLink then shrinks to a single setProxy(uploadProxy(QUrl(url))). The existing proxy test has to clear no_proxy and NO_PROXY so it doesn't depend on the environment. A new test should set a credentialed proxy plus no_proxy covering 127.0.0.1. It should check that the controller gets the upload directly, the proxy sees nothing, and "secret" never shows up in the host's events.